When the program asks whether to store the results of a practice, the exercise's clock keeps running while the question box is open. The time spent deciding is then stored as practice time. This happens on reset results, on export and on quit. The stored duration should count only real practice, the same way time spent in a window over the exercise is not counted.

Today Menub_ResetResultsClick shows the store question directly through ShowMessageBox, unless tutor mode answers IDYES for it. The exercise is not paused while the box is open. If the user answers IDYES, StoreResults runs afterwards, so the seconds spent deciding end up in the stored duration. The same pattern appears in ExportCommand and in tHmtKernel::CloseQuery. I don't want to wrap each call site in its own pause and resume. Instead I put one kernel method, AskToStorePractices, around ShowMessageBox. It pauses the exercise with PauseExercise(true, …) through a scope guard and resumes it in the destructor, so the exercise resumes whether the answer is IDYES, IDNO or IDCANCEL.

This method takes std::string, so this call site converts the LanguageTextOr results with toStdString() and passes an empty std::string as the note. The captions, texts, flags and tutor-mode bypass stay as they are. A test should use a manual clock: 81 s of practice, then 64 s while the CloseQuery box is open, answered IDYES. The stored Duration should come out near 81 s, not 145 s.